The file panel is missing several pieces that the rest of the window needs. The path bar only offers a plain text field, with no clickable folder crumbs and no way to jump into subfolders from it. The back and forward buttons have no history dropdown. There is no panel-level folder context menu that the Places list could reuse. Recent files cannot be shown in a tab. The panel's sort, view mode, hidden files and column widths are not saved or restored per panel. A selection requested before a folder finishes loading is lost. Texts do not update when the language changes at runtime.

Today the panel's path bar is a stacked widget holding a bare breadcrumb container with zero margins and a line edit. Both the go action and Return in the line edit just call onPathEdited, and nothing rebuilds the crumbs or switches back from editing. When the model reports directoryLoaded for the current folder, the handler only queues a status refresh. Paths stored in pendingSelection therefore stay unapplied if the rows were not there yet. The header has no changeEvent override, so the tr() texts set at construction stay in whatever language was active then.

I want to keep the class as the single owner of these behaviours and split the implementation by concern into several source files: nav, pathbar, status, views, state and selection. The header groups its private declarations under those file names so the split is easy to follow. The public additions are what the main window must call. showFolderMenu takes a global position, the folder, caller-owned extra actions and a fromPlaces flag that drops "Agregar a Accesos". showRecentes shows recent files in the current tab. saveState and restoreState work on a settings group; restoreState returns the saved folder, or the home folder, without navigating, so the window decides when to load. I prefer that over having the panel navigate itself during restore, because the window may open several tabs or panels first. I forward-declare QPoint and QWidget rather than pulling headers into this one.

For the path bar I give the crumb container a stylesheet, small margins and strong focus, and install the panel as event filter on it and on the line edit. Those events route to pathBarEvent. Finishing an edit switches back to breadcrumb mode, and the go action also rebuilds the crumbs from currentPath. showSubfolderMenu anchors a popup at a crumb widget. In directoryLoaded I return early for other folders, then refresh the status and call applyPendingSelection only when something is pending.

Other parts follow. A MarkDelegate pointer is held for the item views. onItemClicked is added because single-click opening is a setting, and the date view gains a matching setSingleClickOpen flag. changeEvent catches LanguageChange and calls retranslate, which resets action texts, tooltips and the path placeholder. Icon zoom, grid fitting, keeping drag and drop across view switches, and a static trackRecentPath are declared for their respective files. PanelTestAccess is befriended so tests can reach private widgets without widening the public API.

Tests should cover a few things. A selection set before load should apply once directoryLoaded fires for the current path, and not for another. restoreState should return home when the group is empty and should not change currentPath. After an edit ends, the panel should show the breadcrumb again with crumbs for the new path. A LanguageChange event should rewrite action texts.